The reverb's delay-line lengths are meant to be defined as the duration of each tuning (the double nearest its 44100 Hz sample count divided by 44100) times the host sample rate, taken exactly and rounded to the nearest integer with ties to even. Today the length comes from a rounded double product. When the exact result sits right at a half, for example odd counts at 22050 Hz, the length can land on the wrong side. Lengths should follow the definition exactly for every ordinary rate, so the reverb's tuning is predictable and reproducible.

ScaledLength divides Samples by kTuningRate, multiplies the quotient by SampleRate in double, rounds with std::nearbyint, and clamps to 0–65535 for the 16-bit field. The duration carries a rounding error, and the multiplication adds a second one. Usually this doesn't matter, because the true value Samples·rate/44100 is far enough from a half that a tiny error can't flip it. When that value is exactly a half, though, the sign of the duration's error should decide the rounding. The double product most likely comes out as exactly x.5, and nearbyint then rounds to even regardless. At 22050 Hz every odd count hits this case.

I want to do it in integers. For a float rate of at least 1 and below 2^24, doubling it until it is whole gives rate = scaled/2^shift exactly, since a float has 24 bits. Then Samples·scaled over 44100<<shift gives an exact quotient and remainder, and twice the remainder compared with the denominator tells below, above or exactly half. Because the duration's error is far too small to cross a half, only the exact-half case needs more work. I considered estimating the residual with floating-point tricks like fma, but the integer path leaves no doubt. For the exact-half case I need the sign of the duration's own rounding error. Binary long division of Samples by 44100 until the quotient has 53 bits gives the remainder. From it I can tell whether the double rounded up, rounded down or was exact, with ties to even on the last quotient bit.

For edge cases, rates outside [1, 2^24) keep the old double expression, which also catches NaN because both comparisons fail. The clamp stays as it is. Overflow: scaled is below 2^24 and Samples is an int, so the numerator fits in 64 bits, and the shift is small enough for the denominator. If Samples is 0 the remainder is never half, so the long division, which would otherwise never end, is not reached. Negative counts are not expected from the tuning tables, but callers probably deserve a look.

Tests should pin odd tunings at 22050 Hz against the exact definition. They should check that 44100 Hz returns the tunings unchanged, that 48000 Hz matches the previous results, and that huge or tiny rates still clamp.